The timetable benchmark, tests and page-rendering code mix brace and wrapping styles. Some braced initializer lists have no inner spaces, and some long signatures and expectations are hand-aligned. The sources should follow one consistent formatting style so reviews stay focused on behaviour, not whitespace.

The benchmark file writes braced initializer lists tight against the braces, for example the kAirlines and kShortNames arrays and the query passed to RenderTimetablePage in TimetablePageShanghaiBeijing. Neighbouring code does the same. The RenderTimetablePage declaration and definition use column-aligned continuation lines, the test cases and trailing comments are padded into columns, and TimetablePagePath spans several lines for a one-line body. None of this changes behaviour. It is an inconsistent style that turns up as noise in diffs.

I am applying one style everywhere: spaces inside initializer braces, long parameter lists broken right after the opening parenthesis with a single indent, one-line bodies kept inline, and a single space before trailing comments. The array contents, query values and call arguments must stay exactly as they are. A test only needs to keep passing. The existing row counts and page-content expectations already pin the behaviour, so no new assertions are needed. Other sources probably need the same pass, and I still need to check them.